Arguments to shell commands such as `!rcf` are read inconsistently. Elsewhere a leading slash quotes a pattern, but a file name that starts with `/` is taken literally. A line like `!rcf /a/b` should read the slash-quoted word "a" as the file and warn that the trailing "b" is ignored. One quoting rule across commands makes scripts predictable.

Today `!rcf` treats everything after it as the path. An absolute path like the temp file in ReadCommandFileAppendsAfterEveryPendingLine works unquoted only because a leading slash has no special meaning there. I want file arguments to use the same word reader as pattern arguments, where `/.../` quotes. So `!rcf /a/b` yields the file "a" and leaves "b" as extra text. That extra text should produce warning 30001, "行末の余計な記述を無視します: 'b'", and not be silently joined into the path. Special-casing slashes only for file commands would keep the two reading rules apart, which is what I am trying to remove.

The cost is that absolute paths must now be double-quoted. So the existing tests that pass temp-file paths to `!rcf` need quotes, both in the shell test and in the command file written in CommandFilesRunInOrderAndQuitEndsTheRun. The echoed lines must match the quoted form too. The missing-file case should still report only code 17000 when quoted. I'll also check ColoursAndHelpValues: its count of "Error" lines probably changes with the new parsing and needs updating to the new number. The option-value code moving to `const char*` and an `LStrList` for hosts, and using `isOptionArg` for unknown options, probably fits the same tidying of how arguments are read. The tests should pin down both forms: a double-quoted absolute path runs the file, and a slash-quoted word plus trailing text gives exactly the 30001 warning text.